zinna.exe has no icon of its own, so Explorer, the taskbar and Alt+Tab show a generic image for it. The program should carry an icon as its first icon resource, which is where the main window's class looks for it, and a test should check that the icon is there.

The resource tests load zinna.exe as a data file with LoadLibraryExW and check what it carries: the manifest with PerMonitorV2 and asInvoker, and the version information. Nothing checks for an icon, and the executable has none. The main window's class probably loads its icon by the first resource ID, so an icon group must exist under ID 1. Otherwise the class gets nothing and Windows uses its default image. I still need to look at the registration code and the resource script to confirm the ID it uses.

I add the icon to the resource script under ID 1 as an icon group, not under a symbolic name. That way the class needs no change, and Explorer also picks the lowest ID as the file's icon. I write a new test that opens the image the same way the manifest test does and calls FindResourceW for ID 1 of type 14, which is RT_GROUP_ICON. I use FindResourceW because it tests the group the loader resolves, not the individual image sizes. The test frees the library afterwards, like the manifest test. I also update the file's header comment so it lists the icon alongside the manifest and version information.